The add-in code mixes naming styles. The Excel helper layer already uses lower-case names like type_of, is_numeric and numeric_of, but its other helpers, the argument readers and the object cache methods still use capitalised names. The object cache, and the index-key normalisation that goes with it, also sit in the add-in namespace even though a request service uses them as well as the worksheet functions. The cache should live in its own namespace, and the internal names should follow one snake_case style. Every exported worksheet function must keep its name and behaviour.

Each exported function here, QVL_CreateCurve, QVL_CreateSeries, QVL_GetSeriesInfo, QVL_CreateSwap, QVL_GetSwapInfo and QVL_ClearCache, wraps its body in xll::Respond. It takes ObjectCache::Instance(), holds CalculationLock() while it touches the maps, and writes the result with SetText or SetRecordGrid. The shared create_object helper reads the caller through xll::CallingCell and builds the object outside the lock. It then takes the lock to make a handle, store the object and record the owner with SetOwner. On any exception, when there is a caller, it takes the lock again, calls DropOwned for the calling cell, and rethrows. That behaviour is correct. What I want to fix is how it reads.

There are two causes. First, ObjectCache is declared in qvl::addin. The cache header's own comment says a service's serving thread uses it as well as worksheet functions, so it is not an add-in concern. Second, the helper functions use capitalised names, while parts of the xll layer already use lower-case names. I am moving the cache into qvl::objects and renaming its lock, lookup and ownership methods: instance, calculation_lock, set_owner, drop_owned, and require_curve/require_series/require_swap. NormaliseIndexKey goes to qvl::objects with it. The xll helpers become calling_cell, respond, set_text and set_record_grid. The add-in argument readers become cell_text, curve_argument, series_argument, swap_argument, trade_date_argument, switch_argument, number_argument and ois_text.

The code suggests an easier route: keep ObjectCache in qvl::addin and just rename the methods. I reject it because the namespace should tell a reader what is Excel-bound and what is not. In this file the namespace move only touches the using-declaration and the fully qualified NormaliseIndexKey call. MakeHandle, StoreCurve, StoreSeries, StoreSwap and ClearAll keep their current names in this pass, so the cache header must still declare them under those names. The store-member-pointer parameter of create_object depends on those exact signatures. DateFromCell, ReadSeriesRow and ReadFactorTable also keep their names here.

Behaviour has to stay exactly the same. The lock must still be taken after build() so that building a curve or series does not hold it. The GetSeriesInfo lambda must still release the lock before set_record_grid, because series are immutable. GetSwapInfo must still hold the lock across the grid write, because it reads what the swap remembers. The failure path must still drop owned handles only when there is a caller. ClearCache must still return "Cache cleared".

Other code has to change with this. The argument-reader source and header need the new names, and they now reach the cache through objects::ObjectCache. The pricing functions (CalcFromEventRate, SolveFromUpfront, SolveFromSpread, TradePnL) and QVL_Risk need their using-declarations and calls updated. The threading comment in the cache header should name calculation_lock. I still need to search the whole project for leftover uses of qvl::addin::ObjectCache, Instance(), CalculationLock and the old xll names, including the request service and any tests. The xll header's declarations also need a look to confirm they match the new spellings.

For tests, the main check is that everything compiles and links with no old names left. Beyond that, the existing worksheet behaviour should be pinned down. Creating a curve, series and swap should return handles with the "YC", "Series" and "Swap" prefixes. A build that throws should leave the calling cell with no owned handles. GetSeriesInfo and GetSwapInfo should produce the same grids as before. ClearCache should empty the maps and return its text. An omitted is_buyer, event-rate or notional argument should still fall back to the defaults.